The tool's parameter list copies pieces of each registered definition into its own fields: type, flags, default, old-projects value, default colour, precision. This duplicates what the module already registered and lets the two drift. Worse, when a preset leaves out a parameter, the value old projects get is turned into text and parsed back. That round trip can lose exactness, and colours are never covered at all. A missing parameter should open exactly as an old project opens it, for every kind. Popup choices should be accepted by the first word of their label, in any case.

Today `Describe` builds a `RegisteredParam` field by field from the recorded definition. `KindOf` maps `PF_ParamType` to a separate `ParamKind` through a switch, and `SplitChoices` splits the popup names by hand. The old-projects value is kept as an `std::optional<double>`, filled only for some kinds; the comment says it is not for colours. `ReadPreset` then formats that double back into text and feeds it through `ApplySetting`. So the settings get the old-projects value only by way of the text parser, and colours never get it. Every field copied out of `PF_ParamDef` is one more place to get wrong.

I'd rather keep the registered `PF_ParamDef` itself, plus a pointer to the table's `ParamIdentity` row. Then a preset that lacks a flag can hand identity and definition straight to the settings' own `ReadValue`, the same path a project load uses. The check becomes the definition's `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` bit. Only what the tool actually derives stays as fields: the valid range in user units, `percent`, and the choice words. Giving `ParamKind` the `PF_Param_*` values lets me cast instead of switching. That drops the `Failure` for an unsupported type, so I need to check that every table row uses one of the five kinds. For the choices I can use OIIO's `Strutil::splits`, taking a null names pointer as empty. Each label is reduced to its lower-cased first word, and leading blanks have to be skipped.

Callers that read `default_value`, `default_colour`, `precision` or `param_type` need to read `def` instead. That probably includes `DefaultSettings` and the text formatting, and `preset.cpp` needs reworking to match. A test should cover a preset missing a parameter flagged for old projects, including a colour, and expect the module's exact value. It should also cover popup text matched by first word regardless of case, and an unknown preset key reporting the known flags.